The decode that starts early for the image named on the command line keeps its state in one hidden, process-wide instance. Any main-thread call to decodeImage for that file quietly takes the early result, and a set of free functions reaches into the same global. So whether a decode really ran depends on hidden global state. Tests must order calls carefully, and nothing but clearing the global stops a later object from seeing an old object's leftovers. The early decode should belong to whoever creates it, and its results should be taken only from it, explicitly.

Today the EarlyDecode class is only a handle. Its constructor fills a function-local static `Early` reached through `early()`, and it resets every field by hand (cancelled, preview, image, failure, done and so on) because a previous instance may have left them set. The destructor cancels, joins the thread and clears the path, preview and image. The rest of the interface is free functions on that same global: takeEarlyPreview, earlyDecodeDone, earlyPreviewShown, forgetEarlyDecode and detail::takeEarlyDecode. On the main thread, the first decodeImage of the file silently consumes the result. That coupling is the root problem. A general-purpose decode call has a side channel into launch state, and ownership of the result is implicit.

I want the state to live inside each EarlyDecode. The preview, result, done future and "preview shown" signal become member functions: takePreview, takeResult, done and previewShown. The model owns the object and asks it directly. The state goes behind a `std::unique_ptr<State>`, and `Early` in the implementation becomes an alias for `EarlyDecode::State`. Two things make this the right form. The worker thread captures a reference to the state, so that state needs an address that never moves. And the header stays free of the mutex and thread details. Copying stays deleted. Because each instance now starts from a freshly constructed State, the hand resets in the constructor and the clearing in the destructor are no longer needed. The destructor only has to cancel, notify and join. forgetEarlyDecode has no purpose once the owner's destruction frees the result, so it goes.

The edge cases stay as they are. If the argument is empty, starts with '-', or has no decoder, the constructor returns without starting anything. done() must then still give a finished future. takeResult and takePreview return none for another path, return none on a second take, and takeResult returns none when the file changed since it was read.

Elsewhere, decodeImage probably must stop consulting the early result, and the model (AppState::decodeShown) checks its own EarlyDecode first. main has to construct the object and hand it to the model. The decode counters the tests used seem to move behind a test-access helper, which I'll need to follow. The tests should pin down several things. takeResult gives the image once and nothing for another path. After done() finishes, a rewrite of the file leaves nothing to take. A new instance on the rewritten file decodes the new 32×32 picture. The preview test uses takePreview on the instance.